The spreadsheet-import case test keeps a hand-run counter of the cases it visits. It only checks that counter, against at least 30, after the whole loop has finished. The minimum-case check should be stated plainly and up front, so the test reads more directly.

Right now `SpreadsheetImport.CasesInTheDataFolder` declares `count`, increments it once per folder inside the loop, and at the end expects `count` to be at least 30. The counter has no purpose other than that final check, and the loop already gets the folder list from `test::foldersIn(folder)`. Asking that list for its `size()` says the same thing with less state. I will put the `EXPECT_GE(..., 30u)` before the loop. A reader then sees the minimum next to the folder setup, and a short folder is reported before the per-case failures rather than after them. This fits the other small test tidy-ups that drop needless locals.

One edge case is that `foldersIn` is now called twice. That is probably cheap and should return the same list both times, but it is worth a glance. The assertion stays non-fatal, so the cases still run even when too few are found. Each case's own checks, under its `SCOPED_TRACE(name)`, are unchanged.